Some meshes from exporters carry vertex normals that are not finite numbers, such as NaN or infinity. The exporters write these for degenerate triangles. Today the loader treats such a normal the same way as a bad position: the geometry reading stops there, and the chunks that follow are lost, such as materials and passes. The mesh then fails to draw properly. Normals only affect shading, so one bad normal should not cost the whole mesh. A normal that is not finite should load as zero and the reading should carry on. A position that is not finite should still end the reading as it does now.

Right now `Read_Vertices` and `Read_Vertex_Normals` both go through `Read_Float3s`. Its per-record lambda asks `FiniteNumbers::Get_Floats` for three floats and returns false when any of them is not finite, so `ChunkRecords::Read` stops. A NaN in the normals chunk is therefore handled exactly like a NaN in the positions chunk: a format error that ends the reading and keeps only what was read before it. That rule makes sense for positions, since a non-finite position poisons bounds and rasterisation. It is too strict for normals, which exporters are known to emit as NaN for degenerate faces and which only feed lighting.

I want to keep a single reader and have the caller state the policy, rather than duplicate the loop or loosen `Get_Floats` for everyone. The plan is a small enum passed to `Read_Float3s`: one value refuses, the other zeroes the triple and returns true. The lambda captures it. Positions pass the refusing rule and normals pass the zeroing one. I zero the whole triple, not just the bad component: a half-valid normal like (NaN, 0, 1) is not meaningful, and a zero normal is a harmless "no shading direction". I also extend the header comment at the top of the file to state both rules.

Tests should pin both sides. Among the malformed-mesh cases, a positions chunk with a NaN should still stop the reading, so a `Material_Info` after it leaves one pass. A normals chunk containing NaN and negative infinity should read those entries as zero, keep the finite neighbours exactly, and still let the later `Material_Info` apply. The test fixtures need a triples helper and a way to write a normals chunk (0x03). A render test should show a textured square with one NaN normal still drawing blue.